A transient run can start from only one shape today: a uniform value, a step, a Gaussian pulse or a square. That makes it impossible to start from something like a pulse next to a square, which is the natural way to watch how a scheme treats smooth and sharp features in the same run. I want the initial state to accept a sum of shapes, written as terms joined by "+", for example "pulse:0.3:0.05+square:0.6:0.8". The exact reference should still be available, since the equation is linear and the sum of the terms' solutions is the solution of the sum.

At present `Initial` holds one shape with two parameters. `InitialValue` evaluates `Moved` with zero shift, and `ExactValue` calls `Moved` directly when `alphaT` is not above zero and otherwise evaluates the spread form. `HasExact` is true for every shape except uniform, and `Text` prints a single shape. I am going to rename the per-shape data to `Term` and make `Initial` a vector of terms. The default is one uniform:0 term, and there is a constructor from a single shape so existing single-shape callers keep working. The single-shape exact solution stays as it is, under the name `TermExact` in the anonymous namespace. The public `InitialValue` and `ExactValue` then become plain sums over the terms. Linearity makes this exact, so I need no new closed-form work.

`HasExact` needs care. A uniform term carries its constant along unchanged, so a sum has an exact reference as soon as any term is not uniform. A state made only of uniform terms still has none. The run code's `hasSteady` test currently compares the shape to Uniform, so it has to switch to `!HasExact(...)` to handle several uniform terms. `ExactApplies` needs no change because it already goes through `ExactValue`. `Text` becomes two overloads: one per term, and one that joins the terms with "+" so the output reads back the way the option is written.

Elsewhere, the GUI's `Unrunnable` check has to loop over the terms and validate each one. The option parser has to split on "+" and report which term is bad, and an empty trailing term such as "pulse:0.3:0.05+" must be rejected rather than quietly dropped. Tests should check that a two-term state's initial and exact values equal the sum of each term's values, that `HasExact` is false for all-uniform sums and true for mixed ones, that `Text` round-trips through the parser, and that the parser's per-term error messages are correct.